When two server folders name the same data file, or a restructure holds it, the server loads and changes that file anyway. It should leave a file held by another process alone and say so in the log, in English and Russian. A `--check` run should report the same thing.

Today LockDataFile takes the advisory lock on the data file and uses the file even when another process holds it. So a second server, or a server running while a restructure is under way, loads and archives data that someone else owns. The fix is for StartDatabase to refuse the file and return false. CheckDatabase should report the same condition. The message catalogue needs a line for this, and slot 2 is free in both the English and Russian tables. It takes the text "Another process holds the data file. Group not loaded: " and its Russian form. Each ends with a separator because the group alias is appended, as the neighbouring messages do. The header enum gets a matching msgDataFileHeldElsewhere id so that callers do not use the bare number.

I want a log line and a refusal rather than just a warning, because a warning alone would still let two writers touch one file. There is an edge case for the check. If the holder is the folder's own server, its restart gives the lock up, so the check must not report that case. Tests should pin down several things. A held file must be left unchanged, with no archive and an empty index. The log must contain the exact text. Finally, with two folders sharing one file, the second server should give way, and a check beside it should exit 1.